The patient and description lines of the image annotations decode a text element's whole value before showing it, even though only a short start is ever shown. A value of a megabyte, which an implicit VR stream can bring, is decoded in full and can be laid out whole across the frame. Only the start of such a value should be read, enough to show it up to the longest person name and cut past that. The characters shown must be exactly the first characters that reading the whole value would give, in every character set the viewer supports.

Today CDicomTag::DisplayText takes a full copy of the value with GetValueCopy and passes it to DecodeDicomText, which reads the value as a NUL-terminated string. Each annotation line then receives the whole decoded text. For a description or name of a megabyte, that means decoding every byte and handing the layout far more text than it can show. The detail lines avoid this with "(Long Size Data)" for any value of 128 bytes or more. The patient and description lines have no such limit.

I will add DecodeDicomTextStart(bytes, charset, count), which decodes a bounded start of the stored bytes. GetFullValueText will take a longest count and resize to it. The hard part is that a start is not a shorter value. Cutting the bytes can split a UTF-8 or GB 18030 character or a two-byte character, or leave an escape sequence open so that its intermediate bytes read as text. It can also drop a Korean escape that is handled differently within the last four bytes of a value, or end just before a "=" that would have made the start the first component group. The decoders read left to right and look at most 4 bytes past where a character begins. So I distrust the last few characters (kUnsettledCharacters), cut before any escape still open at the end (CutBeforeOpenEscape), and pass the length of the start before that cut to JoinGroups. When the first group's code page differs from that of a value without groups, as with "ISO_IR 192\ISO_IR 100", both readings have to agree before the start counts as settled. If they do not, SettledStart returns nothing and a longer start is needed.

The obvious alternative is to decode the whole value and truncate afterwards. It gives correct text, but it keeps the cost this work is meant to remove. Cutting a fixed number of bytes and decoding once is cheap but wrong at exactly the boundaries listed above. A start that grows until it settles keeps both correctness and a bounded cost for ordinary values.

Two edge cases need care. Escape sequences give no characters, so a value can begin with thousands of bytes that yield nothing, and a fixed byte window would then hold too few characters. An embedded NUL ends the value for DecodeDicomText, and the start reading has to match that.

The tests must establish one property: for any value, charset and count, DecodeDicomTextStart equals DecodeDicomText(value).substr(0, count). The first test builds 150 random values from pieces chosen to land awkwardly at a cut, with a fixed seed so failures reproduce. The pieces include escape fragments, an escape followed by blanks, shifts, "=", "^", "\\", CR LF, multi-byte UTF-8, GB 18030 and Korean bytes, and lone high bytes. Every fifth value begins with 3000 bytes of escapes, and some values get a NUL at or past byte 1200. Each value is checked against charsets from the default through ISO 2022 combinations to UTF-8 with ISO 8859-1, for counts of 0, 1, kShownValueStart, 700 and npos. The second test sweeps a prefix of silent bytes from 0 to 699 repetitions, with and without one letter, followed by two-byte text. At some length the start then holds barely the characters asked for and ends inside a character or an escape. The cases include a 42-byte escape naming no known set and a Korean escape near the end.

Alongside this, the annotation tests check the visible result. A name of 194 characters (three groups of 64 plus two "=") is shown whole. Anything longer is cut to 191 characters plus "...", and the text stays within two lines.